Listing the adapters currently opens every bridge that looks like ours so it can read its EEPROM and check the CBUS2 pin mode. That open detaches the serial driver and can take the device away from a program that is using it or about to use it. Listing should be passive: it should report product, serial and whether each device is free, denied by permissions, or held by another program, without opening anything. On Linux it should say when another program has claimed the device. The CBUS2 EEPROM warning can go.

Today `ListOne` takes the scanning context. For any bridge whose product string passes `IsAdapterDescription`, it calls `ctx.OpenDevice`, reads the EEPROM and compares CBUS2's function against the I/O mode for the chip type. An open failure is turned into a permission, busy or generic note from the libftdi return code. `GetStrings` also goes to `ftdi_usb_get_strings` first, which opens the device through libusb. It only falls back to sysfs when libftdi reports `kFtdiStringsCannotOpen`. So even the string read touches the device, and the full open for the EEPROM check detaches ftdi_sio and takes the bridge. That is exactly what must not happen to a device another program is holding.

I could keep the EEPROM check and only skip it when the device looks busy, but there is no way to learn that cheaply without the system's record, and the open itself is the harm. So the EEPROM path goes away entirely: `ReadEeprom`, `GetCbusFunction` and `ChipType` leave `FtdiContext`, the real context and the fake. The chip and CBUS constants and `CbusNote` go too. `ListOne` no longer needs the context, and it decides only from what the scan recorded. Permission denied comes first, then claimed, then a failed string read on something that is ours or has no product. It sets an access state on the listing, and `openStatus` becomes not-opened whenever that state is not free.

For "claimed" on Linux I use sysfs. A program that claimed an interface through libusb has that interface bound to the `usbfs` driver. ftdi_sio being bound does not count, since an open detaches it. I split the bus and address lookup out of `ReadSysfsStrings` into `SysfsFolder`, so both the string read and the new `ClaimedElsewhere` can find the device folder. `ClaimedElsewhere` walks the device folder for entries whose name starts with the folder name plus a colon, such as "1-1:1.0". It reads each one's `driver` symlink and treats a filename of `usbfs` as claimed. A failed `read_symlink`, meaning no driver is bound, is just skipped.

`GetStrings` now fills `claimed` first and then tries sysfs. If that yields a non-empty product it returns 0 without asking libftdi at all. Only when sysfs has no folder or no product does it fall back to `ftdi_usb_get_strings`. A side effect is that `permissionDenied` is now set whenever the sysfs read succeeds, not just after a failed open. That fits the new ordering in `ListOne`. On non-Linux builds both helpers are stubs returning false, so behaviour there is the old libftdi string read with `claimed` always false. The interface comment should say that the string read claims no interface and that the system's record also reports claims.

Edge cases: a device with an empty product in sysfs still falls back to libftdi, which opens it. That open only reads descriptors and claims nothing. Entries in the devices directory without `busnum` never match. If the device folder cannot be iterated, the device counts as unclaimed. Bridges whose strings read fine and are not claimed or denied get no warning at all, whether ours or not.

The fake context needs a `claimed` flag copied into `out` unconditionally. Tests should pin down several things. A claimed device lists as in use with `BusyNote` and not-opened status. Permission denied wins over claimed. A failed string read on our adapter or a blank product gives the "could not be read" warning. Listing never calls `OpenDevice`. No CBUS warning appears any more.